In the interactive console, Ctrl-C does nothing useful: it ends the whole process, losing the session, even when the user only wants to stop a long evaluation or a slow network request. Input is read as raw lines, with no editing and no recall of earlier lines. The console also asks the terminal for its size before every prompt. Wanted: Ctrl-C halts running code the way `halt` does and cancels a half-typed or half-gathered entry. A second Ctrl-C in a row on an empty prompt quits. A running script ends quietly. Typed lines are editable and kept in history. The size is updated only when the terminal is resized.

Right now `run` writes the prompt with `write_string` and reads with `std::getline` on `std::cin`. End of input prints a newline and returns. A line ending in escape clears the `Gathering` and prints "(escape)". Nothing installs a SIGINT handler, so Ctrl-C keeps its default action and kills the process mid-evaluation or mid-typing. `refresh_size` runs on every pass of the loop and, when stdout is a terminal, calls `ioctl` with `TIOCGWINSZ` each time.

What Ctrl-C should mean depends on where the process is, so I'll track a phase: script, evaluating, or reading. A signal handler can only flip atomics or take tiny actions. While a script runs, it restores the terminal and `_exit(0)`s. While evaluating, it calls `stack::interrupt(true)` so the evaluator halts at its next check point, as `halt` would. While reading, it sets a flag the line editor takes to give up the line. SIGINT goes in without `SA_RESTART` so a blocking call returns to its caller. SIGWINCH gets `SA_RESTART` and only marks a resize. The resize flag starts true, so the first `refresh_size` still queries. After that, `refresh_size` returns early unless `take_resize()` reports a change, and it tells the line editor through `note_resize`.

The reading step moves into a `next_line` helper, and I set the phase around it. I switch to reading just before `read_line` and back to evaluating right after. Then I call `stack::clear_interrupt()` so a Ctrl-C that landed during the switch does not halt the next evaluation. `evaluate` needs the same clear after `eval_block`, because a Ctrl-C arriving as the block finishes would otherwise halt whatever runs next. The editor gets the history from `console_history()` when `editing()` is on. An entered line is remembered afterwards. I look the block up again at that point rather than reusing the earlier pointer, because evaluation could have moved or replaced it. The prompt is written here only when `shows_prompt(false)` says the editor does not draw it; probably that covers non-terminal input. The newline at close or interrupt follows the same rule.

In the loop, an interrupted line arms a quit only when the line text and the gathering are both empty. A second such interrupt returns. Anything else, including any entered line, disarms it. If gathering is pending, an interrupt drops it through the shared helper that also serves the escape path, so both print "(escape)". An interrupt with text typed but nothing gathered just gives the line up, and that does not arm the quit.

Other parts have to cooperate. `launch` installs the handlers first. The halt an interrupt asks for must be catchable: `catch` needs to turn a thrown halt arriving as an exception into the pending code, and `stack::hooks.raise_halt` must throw the `halt-request` word. Blocking HTTP requests need curl's progress callback watching `os::stop_requested`, so that Ctrl-C ends a transfer. The exact wiring from `stack::interrupt` to that stop flag still needs a look.

Tests should pin these down. Two Ctrl-Cs on an empty prompt exit, but Ctrl-C, then a typed line, then Ctrl-C does not. Ctrl-C during a continued entry drops the gathering and prints "(escape)". Ctrl-C during a long loop or a catch-wrapped evaluation yields a halt the console reports, and the next prompt works normally. Script mode exits with status 0. The size is read at start and again only after SIGWINCH.